The resource part of the display store is split in two. This file holds the resource operations: the index, the selected resource's info, its pieces, deleting and free space. The byte layouts of the resource reports it depends on live in a shared store wire file next to the other families' layouts. Please keep each resource record's report layout together with the operations that use it. Other code must still be able to reach those layouts. Also, a resource piece read from a device must never claim more valid bytes than the record's data buffer holds, so callers that trust that count stay inside the buffer.

Today this file only has the resource operations, such as get_resource_idx, which reads the index as a lone number through store::read_number with store::no_wait. For the record layouts it includes store_wire.hpp. That header probably mixes the resource, info and availability records with the other store families. Anyone reading or changing how a resource piece goes on the wire has to look in a second place. Nothing keeps that shared file from growing into a catch-all.

My plan is to move the decoders for resource info, resource and resource availability, plus the resource encoder, into this file. A new display/store_resources.hpp will declare them, so other callers can still include them. The file will then include its own header and store_io.hpp instead of store_wire.hpp. The reserved fields are the tedious part. These records keep runs of one-byte wire fields in separate members, such as reserved_2 through reserved_9 in the info record. Writing a line per field gets long, and it is easy to skip an offset. I'll add small get_each and put_each templates to store_io.hpp, because other store families that share the same pattern can use them too. They walk an initializer_list of pointers to the fields, one byte per field, starting at a given offset. Put_each casts each value to uint8_t.

I have to get the offsets exactly right. Resource info uses number 1, type 2, reserved_1 at 3, size at 4, CRC at 8, and eight reserved bytes from 12. Resource uses number 1, type 2, two reserved bytes at 3, size at 5, CRC at 9, six reserved bytes from 13, bytes_valid at 19, and data from 21. Availability uses count 1, space 2, and twelve reserved fields from 6. Those reserved members are uint32_t, but the wire carries one byte each, read with get1. Each decoder sets its own report_id, and resource_type goes through set_enum.

The main edge case is bytes_valid. A device can report any 16-bit value. I'll clamp the decoded count with std::min<uint16_t> against VANTIX_RESOURCE_DATA_SIZE. Then a caller that copies bytes_valid bytes out of resource_data never runs past it. The data buffer itself is always read whole. On encode I write bytes_valid as given and always send the whole resource_data, whatever the count says. I won't clamp there, because the caller builds that record.

Next, the old definitions must leave the shared wire file, and every user must include the new header instead. Those places still need a look. Tests should decode a known byte image for each record and check every field, reserved bytes included, at its offset. They should round-trip a resource through encode and decode. They also need a case where the device claims more than VANTIX_RESOURCE_DATA_SIZE valid bytes, to check that the decoded count is capped while the data bytes still come through intact.